Without a compositor, the X server shows a window bare, in its background colour, from the moment the window manager resizes it until the window is painted. To avoid this, the window should be drawn at a new size before that size is requested. That drawing takes time. The geometry negotiation currently starts its wait for the manager's answer when the geometry is handed to the window, not when the request actually goes out. A slow draw can therefore use up the wait and trigger a false timeout. The wait should count from the real hand-over.

Today `QVGeometryNegotiation::request` does two things in order when it can await answers. It holds painting and calls `window_.sendGeometry(geometry)`. Then it starts a `kAnswerTimeoutMs` timeout whose callback calls `answered(request_)`. This assumes the request reaches the manager immediately. A window that first draws itself at the new size, on the event loop's next turn, and only then asks for it breaks that assumption. The clock runs during the drawing, so the negotiation can give up and paint before the request has even gone out.

I plan to have `sendGeometry` return a bool meaning "sent now". When it returns true, the timeout starts as it does today. When it returns false, the window promises to call a new `sent()` once it has handed the request over, and `sent()` starts the timeout if a request is still unanswered. That guard matters because an answer or a newer request could arrive in between. I will move the timeout start into a small helper so both paths share it. The path with no waiting ignores the return value explicitly. An alternative would be for the window to restart the timeout itself, but the negotiation owns the clock and the unanswered state, so a notification into it fits better. Every `Window` implementation must now return a value; the real window and the test fake both need updating.

The fake gets a `sendsLater` flag. The test should pin three things. First, advancing well past the timeout before `sent()` leaves the request awaiting and nothing painted. Second, after `sent()` the request is still awaiting at one millisecond short of `kAnswerTimeoutMs`. Third, at exactly `kAnswerTimeoutMs` it is no longer awaiting and frame `a` has been painted once.